When a lookup definition names a table that cannot be opened, the dataset shows blanks for that lookup field. Each record should not try to open the table again, because that is slow. The failure should also not last forever. The table should be tried again once the dataset is closed and reopened, or once the lookup definition changes. Until then, the lookup should stay blank.

Today a lookup definition whose table cannot be opened is skipped. The existing test SkipADefinitionWhoseTableCannotBeOpened pins this: every Company shows "-", LookupTables stays empty, and the field stays visible. What is not pinned is when the open is tried again. Every calculation pass fills the lookup fields. If the failure is not remembered, a missing table probably costs an open attempt per record on every refresh. If it is remembered too firmly, creating the table later never helps. I want the failure remembered per definition for the life of the open dataset, and forgotten on Close/Open. A changed definition text counts as a new definition and gets a fresh try, even when only a trailing separator differs.

Refreshing is the wrong trigger for a retry, because Refresh recalculates every record. The ways a user says "try again" are reopening the dataset or editing the definition. The lookup code probably needs to record failed definitions next to LookupTables. That record should be cleared when the dataset closes, and it should key on the definition text so an edit invalidates it; I still need to look at where definitions are stored. The test creates the table mid-run through TDbiEngine on the fixture folder. It checks four things. Refresh after the table appears still shows blanks and no lookup tables. Close and Open then fill "Acme,Globex,Acme,-,Acme". A new missing table blanks everything. Redefining it after creation fills the values again.